When the write command is given an empty device identifier (an explicit "" argument), it should be refused the same way as a missing identifier: exit code 2, the message "TUVAK needs the identifier…", and no device touched. Today only the missing-identifier case is pinned.

The bad-input table in the end-to-end test already covers read with no identifier at all, which fails with exit code 2 and "TUVAK needs the identifier of a device". Nothing yet pins an identifier that is present but empty. The check probably counts arguments rather than looking at the value. If so, "" would slip through, be handed on as a real identifier, and perhaps even open or write to something. That would break the promise in this test's name that bad input touches no device. Write is the command where this matters most, because it changes device memory.

I want the empty case treated as absent in the shared argument handling, not in a special branch for write, so read and write stay consistent. That code still needs a look to confirm whether it already does this. The new row gives write an offset of 0 and hex 00, both valid, so the empty identifier is the only fault. The row pins the exit code 2 and the message prefix. The table's own checks confirm that no device is touched.